Three callers of the data class registry each repeat the same lookup: fetch a class by name and throw a reader error ("Klasse … wurde nicht registriert.") if it is unknown. The registry itself should offer a lookup that fails this way, so every caller gets the same failure and message.

Today THalvernDataClassRegistry::GetClass returns nullptr for an unknown name. The object reader's ObtainObject, change-log playback of a creation, and the list's NewObjectLike each check for nullptr. Each then throws EHalvernDataObjectReaderError with the same German text built by HalvernBuiltInFormat. That is three copies of one rule, and they can drift apart. I will add a RequireClass method on the registry that returns a reference and throws that error. It goes next to GetClass and reuses it, so the shared lock stays in one place. GetClass keeps its nullable contract for callers that only probe.

The callers switch to a reference, so entry->DataClass becomes entry.DataClass. The reader's source file no longer needs the built-in text include. The registry's source file now needs it. Playback still uses HalvernBuiltInFormat for its conflict message, so its include probably stays. A test should check that an unregistered name throws EHalvernDataObjectReaderError with the exact message text, and that a registered name returns its entry.